The data-aware rich edit does not publish ImeMode and ImeName, so streamed forms or by-name code that set them find nothing. The edit, date-time picker and grid share the gap. These controls should publish both names, because the platform can honour input-method settings.

Today TqzDBRichEdit::Publish calls TWinControl::PublishBevel and then lists its own properties, but nothing registers ImeMode or ImeName. The published-list test says so in its comment: it leaves both out, alongside DragCursor, DragMode and the drag events, because the platform supposedly has no such behaviour. That holds for dragging. It no longer holds for input methods, since the Qt layer can now report whether a control takes an input method and whether Latin-only input is asked for. I'll add one call, TWinControl::PublishIme, in each Publish next to PublishBevel where there is one, rather than spelling out the two properties four times. That also covers TqzDBEdit, TqzDBCustomDateTimePicker and TOstraDBGrid, and the grid also picks up PopupMenu.

For the test, EveryBuiltNameOfThePublishedListReadsByName should move ImeMode and ImeName from the left-out comment into the names array, keeping the array's order. The drag names stay left out. Whether each setting actually reaches the widget's input-method state is probably a job for a separate test built on the new query helpers.